Code that changes a setting has to update the in-memory Settings and separately write a key to the config file by hand. This means restating key names and casts at every call site, so they can drift apart. Saving a setting should take one step that keeps the value and its stored copy in step.

Today ChooseSkin takes both a Settings and a SettingsFile. It sets nomskin and then calls WriteKey with the literal "nomskin". Ticker, TimeAccounting and ProgramWindows do the same for cpt_mois, pos_x, pos_y, affiche_cpt and others, some with an int() cast and some without. The key string and the field are named twice, and nothing ties them together. I want a SettingsStore that wraps the Settings and the file. Callers then change the field through settings() and persist it with store(&Settings::field), so the name and the conversion live in one place. I could add more typed per-key writer methods on SettingsFile, but those would multiply, and callers would still pass the value in separately.

This test of ChooseSkin, and the sound-setting test, now build a store over the same settings and file. The test still has to pin down that a chosen skin lands both in settings.nomskin and in the file as "bois". It also has to show that a refused entry ("demi") leaves the field unchanged, leaves config.ini byte-for-byte as it was, and shows no message.